When a note with aligned or fitted justification (m_nAlignH of 3 or 5) is written out as DXF text and is mirrored backward, the insertion and alignment points come out in the wrong order. CAD programs and ezdxf then draw the letters from the wrong end. Backward spanning text should begin at the alignment point and run back to the insertion point, so the export lands where it should.

Today NoteTextPlacement computes the start of the letters' baseline from PX/PY. It shifts back along the direction vector (dx, dy) by along*length and along the up vector by up*height, and stores that in text.x/text.y. For spanning justifications it sets the alignment point to that start plus length along the direction. Otherwise the alignment point is PX/PY. The spanning case never looks at the backward bit of `mirror` (bit 2). For aligned and fitted text, though, the insertion point and the alignment point together define the extent. When the text is drawn backward, readers take the letters to start at the alignment point and run back toward the insertion point. So our endpoints reach them reversed.

The fix keeps the start/end computation as it is and, only in the spanning case, swaps the two endpoints when `(mirror & 2) != 0`. Non-spanning text keeps alignX/alignY at PX/PY. I am not touching the start computation itself, because the sx sign already carries the mirroring into dx and dy. Upside-down mirroring (bit 4, probably) does not change which end comes first, so I leave it alone. A test should export a backward fitted note and a backward aligned note and check that x/y equal the far end and alignX/alignY the near start, and that forward spanning output stays the same.